Several benchmark programs each carry their own copy of the same helpers. Each has its own timer that returns elapsed seconds and its own wrapper that throws on a bad SQLite return code. Each also hand-builds the tab-separated, 38-field import text for a voucher's lines. The copies differ only in date, summary text, organisation field and line list, so they can drift apart and every new benchmark copies them again. I want the benchmarks to share one implementation of these pieces, with each voucher written exactly as it is today.

In this benchmark, a local `Line` struct sits in a `constexpr` array of four lines: accounts 5 and 29 debit, 28 and 14 credit. `Detail(number)` loops over that array and fills a 38-slot string array. It sets period "2026-02", date "2026-02-15", the voucher number, summary "批量凭证", account, direction, amount, and fixed flags in slots 15–18. Slot 35 gets "1". It then joins the slots with tabs and ends each line with a newline. The file also defines `Seconds` and `Check` locally. The other benchmarks hold near-identical copies; one passes "5001" as the organisation, and one uses a two-line voucher dated "2026-02-28".

I'm moving this into the shared bench namespace that already provides `CountingBox`, `Exec` and `RemoveDatabase`. I add a `FormLine` type, `Seconds`, `Check`, and a `FormText` function that takes the number, a vector of lines, the date, the summary and the organisation. Here `Detail` becomes a one-line call, and the file pulls in `Check` and `Seconds` with using-declarations. A fixed-size array reference would tie every caller to four lines, which the two-line benchmark can't use, so I pass a `std::vector<FormLine>` instead. That means `kLines` becomes a `const std::vector` rather than `constexpr`. The baseline loop in `RunBaseline` still reads `l.amount` and the other fields, so it just iterates over the vector using the shared type.

The main risk is that the output changes without anyone noticing. `std::to_string` of a double amount, the empty slots, the tab separators and the trailing newline all have to match byte for byte. A test should compare `FormText` against a known row of the old output. It should cover both the four-line and two-line cases and both organisation values.